The study command's refusal test breaks when the Qt toolkit writes its own log lines to stderr, for example when a caller has enabled Qt logging. It should still check that our program prints exactly one error line of its own, and ignore whatever the toolkit adds.

Today the loop over the wrong-argument cases in WritesEachChartFormatAndRefusesWrongArguments counts every newline in run.Errors and expects exactly one. That works only while stderr holds nothing but our message. Once Qt logs something, for instance because QT_LOGGING_RULES is set in the environment, the count goes up and the test fails even though the program behaved correctly. Clearing the logging rules for this one run, as the half-way write test does for its own reasons, would hide the problem here and leave the test fragile. I would rather count only the lines the program owns.

Our lines begin with "corvadel study: ". So I count each occurrence of that prefix that sits at the very start of the output or directly after a newline. That ignores the same text showing up in the middle of a toolkit line. The check stays at exactly one such line, next to the existing find on c.Error. A toolkit line starting with our prefix would be miscounted, but that is unlikely.